The DeckService tests depend on their own local identity fake, which models sign-in and session changes apart from the shared identity test double the rest of the test suite is moving to. Because of that, these tests could pass even when DeckService acts differently against the real identity behaviour, and any change to the identity contract has to be made twice. Move the DeckService tests onto the common identity fake that is installed as the shared identity. Keep every existing scenario: quiet sign-in before start, session switches, switches during a fetch, and sign-out.

Right now TestDeckService owns a std::unique_ptr<FakeIdentity>, included from a local "FakeIdentity.h". The tests call m_identity->setUserQuietly(id) to seed a user without raising a session event, and m_identity->switchTo(optional id) to sign in, switch, or sign out with an event. One test also checks m_identity->subscriptions == 1 after start() has been called twice. That check is how it asserts the service subscribes only once.

I want to replace this with tessaloom::testing::FakeIdentityClient from "common/FakeIdentityClient.h". That fake deals in tessaloom::platform::IdentityUser values, which need an id and an email, and not bare string ids. Its verbs are different too. setCurrentUser sets the user without notifying anyone. signIn(user) and signOutNow() publish the session change. I could rewrite every call site to build IdentityUser inline. It is simpler to add two small private helpers on the test class that keep the old names, setUserQuietly and switchTo, each taking a std::optional<QString>. Then the test bodies only lose their "m_identity->" prefix and keep reading the way they do now. For the email I build *id + "@example.com". It carries no meaning here, but IdentityUser needs one, and a value derived from the id stays unique per user. setUserQuietly maps nullopt to setCurrentUser(nullopt). switchTo maps nullopt to signOutNow().

DeckService probably gets its identity from the process-wide shared client and not from a constructor argument, because the old fake had to be wired in somehow and the new one offers installAsShared(). So in init() I create the fake and call installAsShared() before makeService(). The order matters: the service has to see this fake, not some earlier one. Each test's init() creates a fresh fake and installs it again. I still need to check that installAsShared holds only a non-owning pointer, or that it is reset on cleanup, so the pointer doesn't outlive m_identity between tests. I also need to check whether makeService or the DeckService constructor is still given an identity parameter that must be dropped. If the local FakeIdentity.h is now unused, it and its build entry should go too.

The new fake does not expose a subscription counter, so the subscriptions == 1 assertion has to go. That guarantee is still covered, though less directly. The same test checks that the sleeper received exactly one request and that transport calls equal 1 or 0 after the double start(). The session-change tests also compare the exact list of published states and the fetch counts. A duplicate subscription would probably show up there as extra fetches or extra state publications.

The edge cases I want to keep behaving the same: switching while a fetch is held must reset lastFetch to nullopt and return to idle at once, and the forced refresh gets dropped, so calls stays 1. Two back-to-back switches (u2 then u3) must leave the state as loading until u2's fetch is released. A quiet sign-in after the sleeper has already ticked must not start a fetch until wake(). These depend on signIn publishing asynchronously through the event loop the way the old switchTo did. The existing QTRY_COMPARE and qWait(20) cover that. I need to confirm signIn does not deliver synchronously. If it did, the published-state ordering could differ.

There are no new assertions to add. The tests should keep pinning the same behaviour through the shared fake: the published state sequence per switch, the transport call counts, the reset timing during in-flight fetches, and the quiet-versus-published distinction.